Outside production, runtime initialisation still looks up the executable's path and its directory, then throws that result away and uses ".". That lookup should happen only when GO_ENV is "production", so that non-production runs, such as tests that call init() in every set-up, no longer depend on it.

At present init() always sets appPath_ to detail::directoryOf(executablePath()). Only afterwards does it read GO_ENV, and it overwrites appPath_ with "." unless the value is exactly "production". The resulting value is already correct. The trouble is that the executable lookup runs even when its result is discarded. That is probably wasteful, and it may fail in environments where nothing needs it. I want to decide production first and pick the value from that, so executablePath() is only called in production.

I'll compare the variable against "production" through std::string_view, which avoids building a temporary string. The rules must stay exactly as they are: an unset GO_ENV, or any value other than exactly "production", gives "."; only "production" gives the executable's directory. The setting of startTime_ and monoBase_ stays as it is. A test should check both branches, with GO_ENV unset and with GO_ENV set to "production".